The sound library's exported FSOUND_* entry points are defined with the compiler's default calling convention. The rest of the project, including the scripted test library and the fakes, is being moved to one shared calling convention for every sound entry. Where that convention differs from the default, as it probably does on 32-bit Windows, a call through the loader would disagree with the definition about argument passing and stack cleanup. That could mean corrupted state or crashes when the game calls into the library. Every exported entry point should be defined with the same convention its callers assume.

Right now each export in this file, from FSOUND_Init and FSOUND_Close through FSOUND_SetHWND, FSOUND_SetPriority, the two MPEG loaders, FSOUND_PlaySound, FSOUND_GetCurrentPosition and FSOUND_StopSound, is declared only as extern "C". That gives C linkage but leaves the calling convention at the compiler default. The binding on the other side probably looks each symbol up by name and calls it through a pointer whose type comes from the shared QZ_SOUND_ENTRIES table. The fake platform's symbol list will cast to a function pointer type carrying QZ_SOUNDAPI, and the test library will declare every table entry with it.

If this file's definitions do not carry that convention, the pointer type and the real function disagree. On targets where the macro names a real convention, the caller and callee would then handle the stack differently. The call would not fail cleanly. It would return, and the damage would surface later. A non-default convention like that is probably a 32-bit x86 concern, and on most other targets the macro probably expands to nothing.

I will put QZ_SOUNDAPI between the return type and the name on every definition in this file, matching where the test library and the fakes place it. I could switch the default convention for the whole build with a compiler option, but that would reach every function in the project. I could also route the calls through wrapper functions, but that adds a layer for no benefit. Annotating each entry point keeps the convention tied to the sound API alone. It also lets the compiler check the definitions against the table wherever both are visible. That probably means this file needs the header that defines the macro, as the fake binding test will include base/sound_entries.h.

The edge case I need to check is symbol naming. Some conventions change the decorated export name on 32-bit Windows even under extern "C". The name-based lookup must still find FSOUND_Init and the others under their plain names. So I will check how the library's exports are named, for example in an export definition file. The entry points not in this section, such as the FMUSIC_* functions, need the same treatment so that none is missed. Anything in this file that takes the address of one of these functions, or stores it in a pointer, must use the annotated pointer type as well.

The companion changes belong in the same step. The scripted test library, the fake platform's functions with their symbol table cast, and the fakes in the binding test each gain the same annotation. If the fake platform's functions kept the default, the static_cast in the fake symbol list would no longer compile on a target where the convention matters.

Tests should pin down two things. At compile time, every definition, here and in the test library, must match the table's signature including the convention, so a drift breaks the build. At run time, on a target where the convention is real, a test should load the library through the binding and call several entries with multiple arguments. It should then check that the results, such as the channel number returned by FSOUND_PlaySound and the position from FSOUND_GetCurrentPosition, come back intact, and that repeated calls leave the caller's state unharmed.